The button-drawing tests free their image buttons and frame buffers by hand at the end of each test or in a fixture destructor. When an assertion stops a test early, those frees are skipped and the test leaks, and every test repeats the same allocate/free boilerplate. The file has also gathered checks that other tests in it already cover, plus a second anonymous namespace that serves no purpose. I want each test's buttons and buffers released however the test ends, less setup noise, and only checks that add coverage the rest of the file lacks.

Today ButtonFixture holds a plain FrameBuffers, calls makeFrameBuffers in its constructor and freeFrameBuffers in its destructor, and makes its ImageButton with makeImageButton and frees it in the destructor. The loose tests are worse. ListDrawsInOrderAndOffScreenPartsAreDropped frees its second button on its last line, and FacesOverTheBordersAreCutToTheScreen frees each corner button inside the loop and the frame buffers at the end. Any ASSERT, or a throw, between the make and the free skips the free. The face arrays that giveFace allocates with new[] are probably released by freeImageButton too, so they leak along with the button.

I want a small ownership wrapper, used the same way in every test file, that runs the matching free function when it goes out of scope. There are two cases. An ImageButton comes back from makeImageButton as a pointer, so a pointer owner with get(), -> and * is enough. FrameBuffers is filled in place by makeFrameBuffers and passed by reference to drawButton and drawButtons, so its owner has to be a record that still behaves as a FrameBuffers: fb.drawBuffer must keep working and fb must bind where a FrameBuffers& is expected. I prefer this to std::unique_ptr with a custom deleter, because that does not fit the record case, and to try/finally-style fixtures, because the loose TEST bodies need the cleanup too. The wrapper probably lives in a shared test header so other tests can pick it up.

Order of members in the fixture matters. The raw `button` pointer that the tests use everywhere has to be set from the owner's get(), so the owner must be declared before it. The constructor then only fills the draw buffer with 0x40FFFFFF, which std::fill does in one line. I need to check that <algorithm> is reachable, probably through an existing include. In the list test, the array of raw pointers takes second.get(), and the nullptr entry stays as it is. In the border test, the owner inside the loop frees each corner button at the end of its iteration, just as the manual free did.

While I am in the file I am trimming checks that others already cover. TruncatesTheWholeSum picks a handful of blendFacePixel cases that EveryAlphaFollowsTheRuleChannelByChannel already sweeps for every alpha. FaceIsBlittedTopRowFirst checks row order on one face. The border test already builds its expected frame pixel by pixel from the face at known offsets, so a flipped row order would fail it. I am folding "top row first" into that test's comment instead. RowMatchesThePixelBlend compares blendFaceRows with the single-pixel blend on random rows. The run-based test that follows probably pins the same equality on inputs closer to real faces, but I should confirm that it really compares against blendFacePixel before I drop the random one. With that test gone, the close-and-reopen of the anonymous namespace becomes pointless and can be merged into one.

The other test files are being consolidated in the same spirit: shared fixtures, and end-to-end checks moved to the driver. So the deletions here should stay limited to checks that have a clear replacement. Nothing in the production drawing code changes.

No new test is needed for behaviour. What has to hold is that the remaining tests keep their expectations exactly: the fill colour, the list order, off-screen clipping at 239,319, and the border test's pixel-exact comparison together with EXPECT_NE against the untouched frame. The suite should run clean under a leak checker even when a test fails partway through.